When a record is double-clicked in the record browser, the student box in the edit panel reads the record's student, yet its drop-down opens at the top of the roster. The teacher can easily reassign the record to the wrong student. The list should open with that record's own student selected.

Today doubleClickOpensTheEditPanel only checks that Combo1's currentText is "21 /  鈴木一郎". That text can probably be right while the selected index still sits on the roster's first entry, for example if the box's edit text is set directly and no item is chosen. The user then opens the list, sees the first student highlighted, and may confirm the wrong one. The fix belongs where the panel fills Combo1: it should select the roster item that matches the record's student, not just write its label. I still need to check how that code sets the box and what happens when the student is missing from the roster.

The test should pin the selected item and not only the visible text. I compare itemText(currentIndex()) with the expected label. I also require currentIndex() > 0, because a stale index of 0 is the failure being guarded against, and this record's student is not the roster's first entry. The existing checks on VScroll1, Command3 and the screenshot stay as they are.